Two recordings keyed by another keyer are still misread. The first is a Doppler S-curve at -150 Hz/s: while the tone drifts slowly at the start, the first marks of a line come out at the wrong tone, and dashes are read as dots. The second has mains hum and static crashes at 0 dB: once the track loses the signal, it wanders down the hum's harmonics to 50 Hz, which is below the band being searched, and the rest of the line is demodulated there. Both recordings should decode to the lines that were sent, as the other recordings already do.

Right now `toneAt` returns the fitted line only when the fit is valid and either not steady or beside a step. A steady fit otherwise gives way to `beforeStep` or to `tone_`, which is the long spectrum's placing. That placing says where the tone is now. A line's first marks, though, are demodulated up to seconds later, and by then a slow drift such as the opening of a Doppler S-curve has moved the tone. The fit is called steady, yet it sits several Hz away from `tone_`, and the demodulator ends up far enough off that dashes read as dots. I'll keep the long spectrum's finer placing only when the steady fit agrees with `tone_` to within a tuning tolerance. I'll add that tolerance to the tuning struct at 2 Hz; otherwise the fit wins. That condition dereferences `tone_`, so I'll double-check that `fitAt` never returns valid while `tone_` is empty.

The second timing problem is in `trackBack`. It waits until the track has heard a peak, but today it runs at the next judgement. The demodulator can catch up with the finder before that judgement, and then it takes the first marks at the present tone instead of the tone traced back. I'll call `trackBack` straight after a peak is pushed onto `heard_` whenever `trackBack_` is set. `trackBack` already clears the flag when there is no tone or the tone is fixed, and it returns early if `heard_` is empty, so running it early is safe. The call has to come before the pop that trims `heard_` to `historyLength_`, so that the first heard entry is still there.

For the hum, `FrequencyTrack::strongestPeak` currently clamps its search window only to bins 1 through bins−2. A track that has lost its signal can therefore follow strong low harmonics down to 50 Hz. I'm restricting the search to the finder's band through a small `keepWithin(lowBin_, highBin_)` setter. It defaults to the old limits, so other users of the track are unaffected. Both the main `track_` and the temporary `back` track inside `trackBack` need it, or else the run-back could still escape the band. Clamping inside the search is simpler than rejecting out-of-band results afterwards, which would still leave the track steered by them.

In the listener test I'll add the Doppler S-curve file and the hum file as rows. They carry the fading line and the drift-60 line respectively. The comment will be extended to describe both failures. Separately, the crash generator divides using `n - start`, an unsigned difference, and then negates it; I'll cast that difference to double before negating.